After importing addresses, the user gets a summary box ("导入 N 个地址，跳过…") and nothing more. Only ticked rows are sent, so freshly imported rows sit unticked. A first-time user then presses send and hits "未指定收件人!", or has to tick each new address by hand. The summary box should offer to tick the rows just imported, already checked by default, and tell the caller what the user chose so those rows end up ticked. The box should look as it does now when the import brought in no new rows.

Today ShowImportSummary builds the box through NewImportSummaryBox, which is a QMessageBox carrying the summary text, an Ok button, and a "查看无效行..." button when lines were refused. It runs the box and opens TfrmRefusedLines if that button was clicked. It returns void, so the caller learns nothing about the user's intent. The function does not know how many rows were added either, so that count has to come in from the caller.

I'll add an `int newRows` parameter, defaulted to 0 in the header so existing callers still compile. When it is above 0, NewImportSummaryBox attaches a QCheckBox reading "勾选新导入的 %1 个地址", checked by default, through QMessageBox::setCheckBox. I'll give it the objectName "TickImportedBox" so tests can find it, matching "ShowRefusedButton". I prefer the built-in checkbox slot over another action button because it combines with Ok and with the refused-lines button and does not change which button closes the box. ShowImportSummary now returns a bool: true when a checkbox exists and is checked after exec. I read that state before the refused-lines dialog runs. The early return is restructured so the function always reaches the return value, even when the view button was clicked. With newRows at 0 or below there is no checkbox, and the result is false.

The import caller has to pass the count of appended rows and tick those rows when the result is true. That code needs a look, because its ticking logic lives there. Tests should pin down three things: no TickImportedBox when newRows is 0; the box is present, checked, and shows the count when newRows is positive; and ShowImportSummary returns the checkbox state whether Ok or the refused-lines button closed it.